Once a conversion ends, the convert button never goes back to "转换", so starting a new conversion from the same window is awkward. The old worker is not cleanly set aside first. Closing the window during a running or paused conversion does not ask for confirmation. There is no progress bar showing the percentage and an estimate of the time left. A text database cannot be dropped onto the window. The window also opens at a fixed screen position that may not fit the desktop. All of this should behave sensibly and be checkable without a real window.

Today the conversion control's header holds the three button captions, its own copy of the worker's four state values (0 created, 1 running, 2 finished, -1 failed), and DecideDoAction, which maps the caption and the worker in the slot to an action. Its comment says outright that the caption never returns to "转换" once it has left it. So the button only ever swaps between "暂停" and "启动". When the last batch is committed, or a batch is refused and the worker stops, the window still looks as if a run is paused or running, and nothing in the table releases the ended worker and begins afresh.

The cause is that nothing decides when a run has ended. The progress channel already says enough. The worker sends kMsgBatchCommitted or kMsgBatchFailed with the batch's last line number and the line count. A committed batch whose last line reaches the count completes the run. A failed batch ends it, because the worker stops after a refusal. I want that reading to live in a small pure function returning none, completed or refused. The window then only has to set the caption back to "转换" when the answer is not none. After that, pressing the button with an ended worker still in the slot needs its own action, Restart. That row releases the old worker, logs the start line and creates a new one, like StartFirst but with the release first.

I keep to the header's existing pattern of pure decisions rather than putting the logic into the window's slots. It is the only way every case can be tested without a window or a worker. The same holds for the other things I need. One is whether closing must ask, which it must while a conversion is under way, running or paused. Another is the progress bar's position and text: a percentage clamped to 0..100, plus a time-left estimate from the pace so far, shown only once there is a pace to estimate from. Another is the choice of a text database among dropped URLs: exactly one local file ending in ".txt" in any case, and nothing for several files, non-local URLs or other extensions. The last is where the window opens. It stays at the wanted point when the frame fits the available area. Otherwise it moves as little as possible. When the frame is larger than the area, its top left corner stays inside.

The duplicated state constants should go. The worker's header should own them as named values, and this header should take them with using-declarations, so the window and the command line read one definition. That means including the engine's progress channel and worker headers here. The captions leave this header too, and probably belong with the window's other texts. Every place that used the old caption constants still needs a look. The window itself then gains the progress bar, drop handling, the close event and placement, and its fixed window coordinates go away.

Tests should pin down several things. Restart appears only for an ended worker under "转换". Run-end classification holds for a middle batch, the final batch and a refused batch. The percent stays inside 0..100, including a zero total, and the time-left part is absent before any progress. Drops accept ".TXT" and reject two files or a remote URL. For placement, a fitting frame stays put, an overhanging one shifts minimally, and an oversized one keeps its top left inside.